When a user types an amount the way the locale does not write numbers, the editor silently turns it into some other amount. Under en_US, "1234,56" becomes 123456.00 and "1 111.11" is read loosely. An amount with far more digits than an amount can hold has the same problem. Typed money and plain numbers (quantities, rates, percentages) should be accepted only when written as the locale writes them. Anything else should be refused with a message giving an example, and the field should keep the text and the focus. Files and imports should keep reading leniently.

Today every money string goes through valueFromString, which calls parseMinorUnits and then TWDecimal::parse. That parse skips any grouping separator that follows a digit. This leniency suits files and imports. It is wrong for a field a person is typing in. "1234,56" under en_US comes out as 12345600 minor units, and the user never learns the comma was taken as grouping rather than a decimal mark. The failure signal is a bool out-parameter with a zero fallback. That makes "unreadable" easy to confuse with an amount of 0.

I don't want to tighten valueFromString itself. Imports depend on it, and a test should pin that "1234,56" still reads as 12345600 through it. Instead I'll give parseMinorUnits an `asWritten` flag and pass it through to TWDecimal::parse. When the flag is set, grouping separators must stand between whole groups. The function will return std::optional<qint64>. The old bool-and-zero shape moves into a small valueOrZero helper, so both valueFromString overloads behave as before. The new entry points are typedValue (with a unit or with decimal places) and typedNumber for plain doubles. typedNumberError builds the message from the "numberNotAsWritten" localized string plus the locale's rendering of 1234.56. The message therefore shows a real example like "1,234.56". TWDecimal::parse needs the strict mode added, and its exact grouping rules still need a look there.

The edge cases follow. Surrounding whitespace is trimmed and blank text reads as 0. Spaces inside the number are refused, even though some locales group with spaces. Under en_US that is correct, and strict parsing should follow whatever the locale actually writes. Other refusals are "1,5", "1,2345", "12,34,567", a trailing "1,234,", two decimal points, and 24 digits that overflow 64 bits. Parentheses still read as negative, and the currency symbol still reads in either position. Under de_DE the roles swap, so "1.234,56" is 123456 and "1234.56" is refused.

The transaction editor and split lines have to use the strict path. When it returns none, the field keeps its text and the focus. The total stays at its earlier value instead of reverting silently. Save is refused and shows the typedNumberError alert. Nothing is stored, neither a different reading of the text nor the stale amount. That wiring lives in the total and split controllers and in the save path, and I'll change those alongside.

Tests should run a table of locale, text and expected cents through typedValue. The same table should go through typedNumber, excluding entries with a currency sign and very long inputs, since a double holds more digits. There should also be exact double reads such as "0.3333333333", the error text containing "1,234.56", and lenient import behaviour. An editor-level test should type each bad string into the debit field and one into a split line, confirm the refusal, then fix the text and save 123456.